When the registry file is missing, or lacks the key or value we look up, the status today only says "RegOpenKeyEx failed" or "RegQueryValue failed". It does not say which file was read, that QV_REGISTRY_FILE chooses it, or which key and value were wanted. On Linux the Windows function names mean nothing to users, and the shared folder holding the error texts is usually the very thing that cannot be found. The failure should name the file with its variable, the key and the value, in terms that render without that folder. An unset or empty variable should mean the documented default file.

Today a failed registry read yields qvapalerr_resourceNotFound (-52006) with an errno internal_error (code 2, "No such file or directory") and a qvsysq_debug desc. A missing key reports "RegOpenKeyEx failed" from qvsysq/windowsRegistry line 91. A missing value reports "RegQueryValue failed" from qvsysq/stdpath line 77. Nothing in the status says which registry file was read, that QV_REGISTRY_FILE picked it, or which section and value were sought. The existing test does not even cover an unreadable file as its own case.

The reason this hurts is circular. Users learn what went wrong by rendering the status through the translator. But the text files live in the shared folder, and QVSHAREDDIR in the registry file names that folder. So when the registry is the problem, the usual text lookup is out of reach. The terms that describe the failure must therefore be built into the qv7391API translator rather than read from disk.

My plan keeps the error constant, the errno internal_error and the file and line origins as they are. The unreadable-file case and the missing-key case both report from windowsRegistry line 91, and the missing-value case from stdpath line 77. The desc becomes plain words: "registry file cannot be read", "registry key not found" and "registry value not found". Next to the desc I add registry_file and variable. I also attach translator "mxlator_qv7391API" with ordered_data of three string usages: kUsageTypeRegistryFile, kUsageTypeRegistryKey and kUsageTypeRegistryValue.

Rewording the desc alone would be the smaller step, but it is not enough. The plugin elaboration and the dynamic description need labelled rows, such as "Registry File (QV_REGISTRY_FILE): …", "Registry Key: HKEY_LOCAL_MACHINE\…" and "Registry Value: …". Only usage entries that a translator can render give those rows. The key usage carries the full section name with the HKEY_LOCAL_MACHINE\ prefix, because that is how it appears in the ini file and how the user must write it. Inside the JSON its backslashes are doubled. I also want one place that resolves the file name: the variable when it is set and non-empty, otherwise /etc/quillon-vector/registry.ini. The reader and any caller that wants to print a hint, such as the demo, can then agree on it.

Edge cases. An empty QV_REGISTRY_FILE must fall back to the default just as an unset one does. Otherwise an empty path gets opened and reported. The registry file path goes into JSON, so it needs escaping when it holds quotes or backslashes. The temp-folder paths in tests probably contain neither, but the writer should still escape. Whatever the failure, the value output must stay empty.

Callers that matched the old text need a look. The path-variables test searches for "RegQueryValue failed" and has to search for "registry value not found" instead. The plugin session test for a missing key should also cover an absent file and check that the elaboration names all three items. It should contain no "RegOpenKeyEx", "RegQueryValue", traceback or raw JSON braces. The descriptions test should confirm the same from both the Lua and the default translator, and check that the dynamic rendering carries the three keys. The demo can check early and print one line instead of a page of failures.

In this file the test should run three cases: an absent file, a present file without the key, and a present file with the key but without the value. Each case compares the full JSON, including line numbers, the escaped section and the ordered usages. A separate test should pin the default file name for both an unset and an empty variable.